When a formula or kanbun fragment's temporary file cannot be created or written, the export quietly drops that object and still saves the Word or Ichitaro document, which then lacks content. Such a failure should instead fail the whole export, save nothing, and tell the user about the temporary folder and the cause.

Today WriteFragmentFile takes a plain folder string and throws COleException(E_FAIL) both when NewFragmentPath returns an empty path and when ExportMathFo or ExportKanbunFo reports failure. Callers treat COleException as "leave this object out", so a disk-full or permissions problem in the temp folder leads to a saved document with formulas missing and no explanation. I need two kinds of failure. A file-system failure means the folder is invalid, no path could be made, or the write set an error code. That throws CExportFileException carrying the base folder and the error_code. A fragment the converter could not build still throws COleException and skips only that object.

Passing the CExportTempFolder instead of a string lets me check Valid() before using it and report its Base(). NewFragmentPath needs an error_code out-parameter, and the exporters need one too. The writers documented as "never throws" must let CExportFileException through, and ExportToWordProcessor must catch it, set the failure exit code and show the message. Tests should check that an unwritable folder fails the export without saving, and that a bad fragment is skipped.